The closing tests build the same starting state in two places: three billing records of the open company, with only the first one answered and accepted by the agency. `llena_casos` and `avisa_de_los_registros_sin_enviar` each carry their own copy of that setup. If the way records are registered or answered changes, both copies have to be kept in step by hand, and they can drift apart without anyone noticing. The setup should be defined once and shared by both. The tests should keep checking exactly what they check today.

Today `llena_casos` ends by registering three test registrations through `registra_en_transaccion(alta_de_prueba(n))`. It then reads the `huella` of record number 1 and inserts an 'aceptado' row for it into `envios_registros`. `avisa_de_los_registros_sin_enviar` repeats the same loop, query and insert almost word for word. The only difference is that it works on the global `conexion`, while `llena_casos` uses its `cn` parameter. The intent is the same in both: two records are still unsent, and one carries an agency answer.

I'll move this into a small file-local function, `registros_uno_enviado`, placed just before `llena_casos`, and call it from both places. A helper is simpler than making one test call `llena_casos` for this, because that would also fill in all the due items, which the unsent-records warning test doesn't want. The helper works on the global `conexion`. That matches the warning test, but inside `llena_casos` it replaces the use of `cn`. So I still need to check that every caller of `llena_casos` passes `conexion` itself. Otherwise the records would land in a different database from the due items. Another option is to give the helper a connection parameter. While I'm in `llena_casos`, I'll also merge the two comments on the received due items into a single line that describes both.

The helper keeps its `QVERIFY` calls. Inside a void helper, a failed `QVERIFY` records the failure and returns from the helper only, not from the test function. In `llena_casos` that was already the case. In the warning test, though, a failure used to end the test body directly; now the test goes on to close the connection and click `cmdaceptar`. The failure is still reported. The later steps may add noise, but they will not hide it.

No new test is needed. The existing ones must keep passing unchanged. The warning test should still see the two unsent records and raise its warning, and whatever uses `llena_casos` should still find record 1 as accepted. If either starts failing after the move, the helper is probably writing to a different connection than the test reads from.